When the connection to the server is broken, two collection actions go wrong. "Copy remote to local" empties the local collection and its tab before it has read anything from the server, so the user loses the local collection and gets an empty list. "Restore local" opens a file dialog even though restoring needs the server. What is wanted is that, on a broken connection or one that breaks while the remote collection is read, the user sees the connection's message once, no file is asked for, and the local collection stays exactly as it was.

Right now KopiujZdalnaDoLokalnej calls c->Clear() and showLocal right at the start, before it looks at the remote collection, the server version, or the connection. Only after that does it check ErrorsOnce, and after the report it checks it again only to skip the error message. So a connection that is already broken, or one that drops during LongReportOfCollection, leaves the local collection empty. OdtworzKolekcjeLokalna does no connection check at all before place.open asks for a file, even though the restored collection is then shown from the server.

My plan for the copy is to move the emptying into a small lambda that clears and shows the collection, and call it only at the points where the old behaviour should still happen. With remote == 0 it still empties without asking about the connection, because nothing needs the server then. On a server version without remote files it empties and then shows the message. After the long report it checks once.broken() a second time, and only if the connection held does it empty and then report a failed fetch as "Wystąpił błąd systemowy!". The old code skipped that message when the connection was broken. Now the broken case just returns, since ErrorsOnce has already said it once. For the restore, a single ErrorsOnce(...).broken() check before the dialog is enough. This matches the pattern the other windows are adopting.

Tests should check these cases. A broken connection before the copy leaves the items and the tab unchanged, and the message appears once. A break during the report does the same. A fetch that fails on a live connection empties and then reports. remote == 0 still empties. A broken connection when restoring opens no file dialog.